The same "force upper case while typing" behaviour is written out by hand in more than one screen: the declarant list filters and the declarant registration edits. Every screen should share one way of making a line edit upper case. That keeps them consistent and stops each new screen from copying the code again.

In the TfrmListaDeclarante constructor, a loop over edtP_nm_rzsoc and edtP_cd_cnpj_cpf connects each one's textEdited signal to a lambda. If the text is not already upper case, the lambda saves the cursor position, sets the text to upper case and puts the cursor back. CadastroDeclarante::criaEdit carries almost the same block, mixed into the lambda that also calls editaCampo. I am moving this into a shared helper, forcaMaiusculas(QLineEdit*), in the ui helpers, next to pintaEntrada. It also needs a QLineEdit include there. Both screens will then call it per edit. This is clearer than keeping the initializer-list loop, and it lets criaEdit keep its CD_CEP_DEC exclusion as a plain condition.

The behaviour must stay the same. The helper still returns early when the text is already upper case, so an unchanged edit does not call setText or lose the cursor. It still restores the cursor position after setText. edtP_cd_ccm stays untouched. In criaEdit I need to check that the editaCampo connection is made after forcaMaiusculas. Qt runs slots in connection order, so e->text() will already be upper case when editaCampo reads it. A test should type lower case into the name filter mid-string and check two things: the text becomes upper case and the cursor stays in place. It should also check that the CCM and CEP edits keep what was typed as it was.